The font size pass that adapts feature pages decides what each label is by reading its visible text. It treats as a title anything that matches a home card title or ends in "*", and as history text anything containing "历史". A long field title is skipped only because of its length. Any change to a label's wording can therefore silently change its size, and an unrelated label can be resized just because its text happens to match. Labels should be sized by the role they are given where they are built, not by what they say.

Today `shrink_feature_page_fonts` trims each label's text and classifies it by content. If the text is in `feature_titles()`, the home card titles collected from `feature_catalogue::home_cards()`, or ends with '*', the label drops 5 points with a floor of 8. If the text contains "历史", it drops 3. Everything else is left alone. `keep_titles_over_their_text` calls an `is_title(const QString&)` that repeats the same text test. `enlarge_peer_field_titles` adds 3 points to any label that ends in '*' or starts with "历史", unless the text is longer than 12 characters. Because all three passes key on the displayed string, a reworded heading, a new feature title, or a note like "生成历史" that only happens to contain the word lands in a different bucket. The 12-character cutoff is a proxy for "this is a note, not a title".

I want the role to be declared where the label is made and then read back here. I'll use `size_roles::of(label)`, which returns an optional `SizeRole`, with the roles heading, field_title, history_title and history_note. I'll add a local `is_title` that takes a role, and another that takes a widget and returns false when the widget has no role. The string-based `is_title` and the public `feature_titles()` both go away. The code-side alternative would be to keep the text matching and add more special cases, such as more substrings or more length limits. That only moves the fragility around.

The mapping keeps the old sizes. In the shrink pass, heading and field_title drop 5 with a floor of 8. Any other role drops 3 with a floor of 8, which covers the history roles that the "历史" check used to catch. A label with no role is skipped. That replaces the old skip on empty text, and it also means plain labels are still untouched. The enlarge pass applies only to field_title and history_title, so history_note labels are never enlarged. That takes over the job of the length cutoff: a long note such as "历史生成图库（可拖拽到上方）" stays at its size because of its role, not its length. The title-over-text pass keeps its parent and size checks and only swaps to the widget-based `is_title`.

Other code must supply the roles. Every place that builds headings, starred field titles and history labels needs to tag them, and that code still needs a look, because any label left untagged will quietly stop being resized. The layout test that counted titles through `feature_titles()` has to ask for the role instead. Other callers of `feature_titles()` need checking before it is removed.

The size profile tests should be driven by role rather than text. Each row should give the text, the role and the start and end sizes. The cases to cover are field title and heading in both profiles, history title and history note in both profiles, and the shrink floor. I also want a row showing that a long history note is not enlarged and that a plain label without a role is unchanged.